Destroying a TMultiGrid can still let its child editors call back into the grid. Qt deletes children after the grid's own destructor body has run, so an editor losing focus or getting an event at that moment can reach cells that are already freed. Teardown should be quiet.

Right now the destructor disconnects the application's focusChanged signal and clears m_apply, so an editor hidden during teardown won't apply its text. That covers only one path. The text editor, date/time editor, cell button and header viewport all still have the grid installed as an event filter. The spin editor still holds its OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress and OnBtnClick callbacks, which probably capture the grid. The editors live on briefly after the cells are freed, so any focus-out or key event during that window can run grid code against dead cells.

Deleting the editors early would change ownership order. I prefer to cut every link. I'll remove the event filters and null out each spin-editor hook after clearing m_apply. I'll also rewrite the comment to explain why the editors outlive the cells. Any test has to cover grid destruction while an editor is visible and focused.